The extension keeps its Python-side state in loose module-level globals: a dtype cache in the numpy array reader, a lazily created BodyView type in the writer, and interned attribute names handed out as raw pointers. Lookups of numpy.ndarray, numpy.dtype and the StringTensor and QuantizedTensor classes are lazy too, and every call site has to handle "not available yet". This state should live in one owned place. It should be reached the same way everywhere. The encode paths should stop re-checking whether numpy or the tensor classes could be found.

Right now the numpy reader keeps a file-local `DtypeCache g_dtype_cache`. It is a 16-slot ring keyed by the identity of dtype objects. Each slot holds a strong reference that it releases by hand with `Py_XDECREF`, and nothing frees the slots at shutdown. Interned names come from `names()` as bare `PyObject*` members. `numpy_ndarray_type()` and `numpy_dtype_type()` are fetched lazily and may return null. Because of that, `is_exact_ndarray` clears an error and returns false, and `read_dtype` checks `dtype_type != nullptr` before `PyObject_IsInstance`. The planner repeats the same dance for `string_tensor_class()` and `quantized_tensor_class()`, and `sparse_format_of` repeats the ndarray check inline. The writer separately builds `g_body_view_type` on first use and keeps it for the process.

The root problem is that each piece of process state has its own lifetime, its own null check and its own raw-reference handling. I want one object, reached through `process_objects()`, that owns everything as `PyRef`: the interned names, the ndarray and dtype types, the two tensor classes, and the dtype cache. It is built once while the module initialises, so a failure shows up at import rather than in the middle of an encode. After that, every accessor can assume the objects exist, and the "numpy not importable" fallback goes away. I am updating the `is_exact_ndarray` header comment to say only what the function does now.

I could instead keep the lazy getters and just wrap their results in `PyRef`. That would still leave every caller checking for null and clearing errors. It would also keep the cache as a global with no owner. Putting everything on one aggregate also gives me a single place to tie into module teardown later.

Because `InternedNames` members become `PyRef`, every use of a name now needs `.get()`. That covers the attribute reads for `flags`, `c_contiguous`, `shape`, `nbytes`, `ctypes` and `data` here, plus call sites in other files. The sparse layout table's pointer-to-member type changes to `PyRef InternedNames::*`. The string tensor reader's names for the offsets and payload attributes change as well, and I need to check that they still intern `_offsets` and `_payload`. The BodyView type moves into its own header. The rest of `read_dtype` keeps its behaviour: identity cache lookup, the `name` read, the unsupported-dtype error, asking `isnative` only of real `numpy.dtype` instances, and remembering the facts only when `isnative` could be read. It also still ends with a `PyErr_Clear()`.

One edge case: the dtype cache keeps strong references, so whatever now owns it must release them when it is destroyed. I need to look at how `process_objects()` handles finalisation, and whether a second interpreter or a reload could see a stale instance. In `read_dtype` I take one reference to the objects and use it for both the names and the cache, rather than calling the accessor over and over. Elsewhere `names()` stays in use, and I should confirm it now returns the names stored on the shared object.

Tests should check a few things. A non-native dtype such as big-endian float32 is reported with `native_order` false, both the first time and again when it comes from the cache. More than 16 distinct dtype objects cycle through the cache without crashing or leaking. Exact ndarrays skip the sparse `format` probe, while subclasses don't. String and quantized tensors still route correctly. Importing the module fails cleanly if numpy is missing, instead of failing later during encode.